When a backup copy is restored, the store is put in place exactly as it was. If that copy has no history mark, it stays unmarked until the next backup. That backup runs beside the home screen's reading of the store, and an unmarked store would take every unmarked copy of another shop as its own. The restore itself should give the store a mark, keeping the copy's own mark if it has one, first in the file.

Right now FreshStart::restore returns straight from either branch. One is ManualBackup::restoreStore for the Documents copy and the other is StartupRestore::_copyJsonFile for a backup file. A copy without a mark therefore stays unmarked until StoreHistory::markBeforeBackup runs. That marking happens only when the home screen's backup starts, at the same time as the home screen reads the store. I want the mark written where the restore runs. I'll keep the switch, store its Status, and on success call a new StoreHistory::markRestoredStore. That function wraps markLoadedStore, which keeps an existing mark and does nothing to a missing or empty file. If marking fails I log it through DebugLog and still return the restore's success, since markBeforeBackup remains as the fallback. The header comments on both functions need rewording to match.

The tests should check two things. After restoring, the store file should start with the mark. The store_history value should be 16 characters when the restored copy brought its own mark and 32 when a new one was made; that is what the test expects and I'm assuming it matches. The restart test should compare the store with the mark left out. It should also still show the later backup keeping the unmarked copies aside once.